When a video in a play group changes frame because its source tells it to, and not through the group's play control, the other group members do not follow. They stay on their old frames and the group falls out of sync. A frame change that reaches a member video from its source should move the whole group to the matching frames, the same as moving it through the play control does.

Today CMeasurementView::AttachPlayback hooks each member in three ways. It sets a frame-changed callback on the playback and a group callback on the video, and it listens to the member frame's window so it hears when that frame goes. A change the video receives from its source through its frame-change adapter never reaches m_frameListener, so the group does not follow it. The video already exposes an adapter through GetFrameChangeAdapter, and the adapter probably offers a second notifier under kIdNotifier2. Advising the group's existing m_frameListener there reuses the listener the group already has, instead of adding another callback path. The wiring comment says such changes should reach the group carrying the video's ids.

The tricky part is lifetime. The view's own life token only covers the view, and the video's frame can close before the view does. So I store, for each advised notifier, the frame's life token as a weak_ptr together with the notifier and cookie. In the destructor I call Unadvise only if that token has not expired. This needs a vector member and a forward declaration of INotifier in the header, and the listener-list header in the view source. The group sync test should bring the fast member's frame to the top, query IFrameChangeListener from the slow video's adapter, and call OnFrameChanged(48, 0). It should then check that slow sits on 48 and fast moves to the synchronised 90.